The test helper that launches a private jackd server can hang tests on a busy machine. jackd prints a line for every xrun, and nothing ever reads that output. The server should keep running no matter how much it logs, and its output should stay available for diagnosis.

JackServer::start creates a QProcess for jackd with MergedChannels, so stdout and stderr share one channel. Nothing in the test code reads that channel. On a loaded machine jackd prints a line for each xrun, possibly thousands of them. Once the pipe buffer fills, the server's next write blocks and it stops serving clients, which shows up as timeouts or hung tests.

I could drain the pipe by hooking readyRead, but that only works while the test's event loop runs, and tests often block. I could set the channel to ForwardedChannels or to a null device, but that either floods the test output or throws away useful diagnostics. Sending the merged output to a file named after name_ in the temp directory avoids all three problems: writes never block, and the log survives for inspection afterwards. This needs QDir included. Because of MergedChannels, redirecting stdout is enough to capture stderr as well. A fitting test would flood xruns, or just run the server for a long time, and then check that clients still connect and that the log file fills up.